The scratch-buffer test misstates what a request for zero bytes does. It expects a null return and only checks the size after an explicit release, so it never shows whether the zero request itself resizes the buffer. The test should pin down the real behaviour instead.

Today the test grows the scratch buffer to 2000 and shows that a request of 1000 keeps it at 2000. It then expects GetScratchBuffer(0) to return nullptr. It calls ReleaseScratchBuffer before checking that the size is 0, so the release hides whatever the zero request did. By the resize rule the test is named for, 2000 is more than twice 0, so the request should set the buffer to size 0 on its own. What the call returns for a zero-size buffer is not something I want the test to assert, so I'll call it and leave the return value unchecked.

The test should pin down two things. First, ScratchBufferSize() is 0 right after the zero request, before any release, and Bitmap::ImportFromScratch then gives kBitmapNothingToImport. Second, after ReleaseScratchBuffer the size is still 0, the import still reports nothing to import, and CreateFromImportBuffer still yields nullptr. A comment should explain the half-to-double reasoning for the zero case. The other resize checks stay unchanged.